The speed-test confirmation in the Internet view does not look like the app's other alerts. It shows a generic question icon and unstyled text, while other alerts carry the app icon, a bold title, a plain message and a sensible minimum width. The Run speed test button's symbol also sits at a different size and spacing from other symbol buttons. Make both consistent with the rest of the app.

Today askTest builds a bare QMessageBox, sets the Question icon and puts confirmTitle and confirmMessage in the text and informative text. The alerts in the root view instead come from a helper that sets the window title "Corvane", uses the app's window icon at 48 pixels, makes the title bold, uses plain text and adds a 380-wide spacer so short messages do not wrap early. That helper is local to the root view, so I am moving it into the shared components as alertBox, taking QStrings. The browser panel and settings confirmations will use it too. While moving it, I am also forcing the informative label to plain text, because setTextFormat does not reach that label and the browser panel quotes page titles.

In the Internet view, askTest calls alertBox, keeps WA_DeleteOnClose, and keeps its Run and Cancel buttons with Run as the default. The guard against a second visible confirmation stays as it is. For the run button I am setting the icon size to 16 by 14, the same value used on the browser panel's memory saver button, which that file notes is a fix button's size. A test should check that the confirmation box has no standard Question icon, that its title and message show as plain text, and that the run button's iconSize is 16 by 14.